Run locks for a profile currently sit beside the preferences file. A process started outside the login session, such as from cron, may not see the locks held by the session's windows. Locks should live in the user's runtime folder when one is available, and runs of different preferences files should stay apart.

Today ProfileLockFileName puts the lock beside the preferences file. Its name is built from the file name, a readable part of the profile name, and a hash of the whole name. That ties lock lookup to wherever the preferences file is. I want a per-user runtime location instead: $XDG_RUNTIME_DIR/corvane, created with mode 0700 if it is missing. When the variable is unset, as it often is under cron, I fall back to /run/user/<uid>, but only if that folder exists and belongs to the user. That way a cron job finds the same locks as the session's windows.

I'll add RunLockFolder, which returns "" whenever the folder cannot be made or is not the user's own. In that case the old beside-the-file naming stays. Inside the shared folder the hash must cover both the preferences file and the profile name, or two different preferences files would collide. Tests should pin the fallback order, rejecting a folder with the wrong owner, and distinct names for different preferences files.